Streets geometry is still built from a raw elevation-query pointer, with local-frame conversion done separately. It should be built from the scene's local frame, which supplies both terrain elevation and localization. The Streets tests must build and check streets through that same frame.

Today the Streets fixture passes query.get() into the Streets constructor. Its altitudes helper is static and converts vertices back with testTerrain::geographic. Streets is moving to a const LocalFrame& constructor, and the same is happening to Building and WaterArea. So the test's build helper has to hand over *frame, which the fixture probably provides. The ElevationQuery include and the free geographic using-declaration then have no purpose.

Vertices must be read back through the same frame that localized them, otherwise altitude checks compare against a different origin. That means altitudes can no longer be static. It becomes a const member that uses the fixture's own geographic conversion, probably tied to the frame. Streets keeps only a pointer to the frame, so the fixture's frame must outlive every Streets it builds. The tests should still pin that street vertices sit at terrain elevation plus the height offset and the street lift, and that two-node bridges rise as an arch.